When the record's PDF or printer output cannot be started, nobody learns of it. Saving reports success, or a printout never comes, with no message. The user should be told when the PDF could not be begun or the printer could not be addressed. A cancelled print dialog is not a failure. The record should also print in black on paper, not in the screen colour scheme's text colour, which can be light under a dark theme.

Today PaintRecord constructs a QPainter directly on the device and returns nothing. If begin fails, as with a printer that cannot start or a QPdfWriter whose device rejects writing, every draw goes nowhere and no caller can tell. I will open the painter with an explicit begin and return false if it fails. I return painter.end() as well, because that is where a paged device finishes its output. WriteRecordPdf passes the result on. The RecordOutput interface's WritePdf and Print then return bool. That changes the module interface, so its interface id has to count up to version 2. The plugin returns true for a cancelled dialog, and the commands warn the user on false.

The colour problem comes from document.drawContents, which probably paints with a default paint context whose palette follows the application. Text without an explicit colour then takes the screen scheme's colour. I will draw through documentLayout()->draw with a PaintContext whose Text colour is black, and set the pen to black for the footer too. Tests should check that a failed start comes back as a reason string rather than a silent success, and that the interface version mismatch message names RecordOutput/2.